The loopback TCP baseline in the throughput benchmark sets up its own socket pair by hand, separate from the pair setup the epoll latency harness already uses. The two drift apart: the baseline turns off Nagle only on the writing end, and it never checks whether the accept succeeded. Its numbers should come from connections set up exactly like the other measurements, so the comparison is fair. A failed setup should give an empty result rather than a run on a bad descriptor.

Today TcpRate opens a listener on loopback with an ephemeral port, connects a writer, accepts a reader and closes the listener. It sets TCP_NODELAY only on the writer. The result of accept is never checked, so a failure would leave reader at -1 and the rest of the function would run against it. The epoll latency code already has MakePairs and ClosePairs in its source file. Their comment says they return connected loopback pairs with Nagle off on both ends, as the transport's are. They sit in an anonymous namespace, so nothing else can reach them.

Rather than fix the hand-rolled setup in place and keep two copies, I'll pull Pair, MakePairs and ClosePairs out of the anonymous namespace. Clock and kReadChunk stay file-local. I'll declare the three in the header, epoll_anchor.h, and include it here. TcpRate then asks for one pair. MakePairs may return fewer pairs than asked when the system runs out, so for a count of one I treat an empty vector as failure and return an empty Rate, as the early returns do now. At the end the shutdowns still happen before the writer thread is joined, and ClosePairs then closes both descriptors in place of the two explicit close calls.

Both ends now lose Nagle, so the baseline may shift a little. That is the point: it now matches how the other connections are set up. I should check that nothing else in the epoll file relied on those names having internal linkage. A test should check that TcpRate still gives positive byte and frame rates for a simple set of sizes. It should also check that pairs from MakePairs have TCP_NODELAY set on both ends.